A slowdown placed at or before 1500 m gets no warning board: the format only puts a board 1200 m ahead of slowdowns beyond that point. So the driver meets such a slowdown with no notice, and today nothing in the checks says so. The author should be warned at the slowdown's position field and told why, while slowdowns further along stay quiet.

Today the per-entry value checks in `Valori::valori` switch on the entry's genre. They cover clocks, braked mass, carriages and others, but have no case for `Genere::rallentamento`, so an early slowdown passes silently. The threshold already lives with the reader that places the boards, as `rallentamento_senza_avviso` in readers/memo_rallentamento.hpp. I include that header and compare against that constant rather than write 1500 again, so the check and the board placement cannot drift apart. The comparison is `>`, so a slowdown at exactly the threshold still warns, which matches "at or before".

I skip entries without three values (`ha(2)`, the same condition the sequence checks use for slowdowns). I also skip negative positions and positions past `lunghezza()`, since those are presumably out-of-range problems reported elsewhere and a second warning would be noise. The warning uses `avviso_frenatura`, sits on `valori[0]`, gives the position and the limit in metres, and adds a note explaining what the format does. It needs new message keys, which still have to be added to the message tables, and the method must be declared in the class. A test should place one slowdown at 1450 m, expect the warning at its field, and check that a slowdown at 1550 m stays quiet.